The EPUB `write` function is too long and hard to follow. It reads the pages and names their pictures, then makes those pictures on several threads, then writes the pages. All of this sits in one body. The picture record is declared inside it, and the threading block sits inline between the two loops.

I want the multi-threaded picture making to stand on its own. That way `write` reads as its three steps, and the threading code can be read, tested and reused without going through the whole function. The behaviour has to stay exactly as it is: the same work, the same cancellation, and every thread joined before the writing step.

Today `write` declares a local `Picture` struct holding the page, name, path, base, entry, error and a `made` flag. It fills a vector of these while reading the pages, then runs an inline block. That block shares an atomic counter `next` between the calling thread and a number of helper `std::thread`s. The number of helpers is the smaller of the picture count and `QThread::idealThreadCount()` (but at least one), minus one when there are pictures. Each worker claims indices until the counter passes the end or `cancelled(cancel)` turns true. It sets `made` from `exportImage` only when the path is non-empty. The caller then joins every helper before `stopped()` is checked.

Nothing here is broken; the issue is size and nesting. I'll move that block into a free function, `makePictures(std::vector<Picture>&, const std::atomic_bool*)`. It lives in an anonymous namespace before `write`. A local struct can't name a parameter of a function outside `write`, so `Picture` has to move into that namespace too, with its fields and defaults unchanged.

I'm keeping the body verbatim rather than switching to something like `QtConcurrent` or a thread pool. The point is a pure restructuring, and the hand-rolled counter keeps one thread's work on the caller, which is what happens now. The cancel pointer is passed straight through, so a null pointer behaves however `cancelled` already treats it. The function still joins every thread before it returns, so `stopped()` is still checked only after all work is done.

Edge cases stay as they are. With no pictures there are zero helpers, and the caller's loop exits immediately. With exactly one picture there are zero helpers too, and the caller does the work alone. Since `write` isn't declared inside a namespace in the lines I touch, the new anonymous namespace must sit at the same scope as the existing one closing just above it, and that still needs a quick check. The includes for `<thread>` and `<atomic>` are already in use. A test should export a book with several pictures, one with none, and one cancelled midway. It should check that the output matches what was produced before and that cancellation still returns early without leaving any thread running.